The dialog library writes a dialog's text to stderr, prefixed "fwflash:", whenever no sink is installed. A library should not print on its own behalf. The library should stay silent until a sink is installed, and the program should decide where early dialogs go.

Right now CurrentSink() starts out as WriteToStandardError, which calls fprintf with a hard-coded "fwflash: " prefix. Any dialog raised before the toolkit's dialogs or a test recorder is installed therefore ends up on stderr. That couples the library to one program's name and output habits. The program already touches the seam early through DialogsMadeFirst, but it currently does this by calling ReplaceDialogs(ReplaceDialogs(nullptr)) only to force construction. I can make that same call install the program's own stderr writer, keeping the same comment about text not being lost before the display opens or when it cannot open.

I'm making the library default a no-op, ShowNowhere, instead of a null sink. That way callers that invoke the current sink never have to check for an empty std::function. The header comment needs rewording too: the toolkit's dialogs are installed when the display opens, and before that a dialog goes to whatever sink the program installed, or nowhere. A test should pin down that with no sink installed, a dialog produces no stderr output. It should also check that the program, before the display opens, still prints the "fwflash: " line.